Lines bound for a terminal are filtered for C1 control bytes only outside a UTF-8 locale. Today the terminal formatter decides UTF-8 on its own, so callers cannot choose or fix that decision. Each caller should decide whether the terminal reads UTF-8 and pass that choice in. The TTY window should settle it once and keep the same answer.

Right now terminalLine calls localeIsUtf8 itself. If that returns true, it passes the escaped line through unchanged. Otherwise it rewrites each character that has a byte from 0x80 to 0x9F as "\xHH". Because the dependency is hidden, the caller cannot choose the answer, and a test cannot force either branch without changing the process locale. I will make the locale an explicit bool parameter. I prefer that to a second overload or a global switch because it keeps a single path and puts the choice in plain sight.

Every caller has to change. In writeToStandardStream, the isatty branch passes localeIsUtf8() directly. In TerminalWindow, writeLine and frameRows use a const member, utf8Locale_, which is set from localeIsUtf8() when the window is constructed. That way the live frame and the lines written beside it follow the same setting. I will also update the header comment. Tests should call terminalLine with true and with false on the same input that contains C1 bytes. With true the output equals the input. With false the C1 characters appear byte by byte as "\xHH" and everything else is left as it was.